The file list shows names with control characters as a plain U+FFFD, the same mark used for bytes that cannot be decoded. A tab, a line break, delete, a name that really contains U+FFFD, and a broken one all look alike. Characters that draw nothing or reorder text, such as a right-to-left override, a line separator or a C1 control, reach the row unmarked, so "photo‮gpj.exe" can pose as a picture. EUC-JP names are not decoded either. Each row should show such characters with a distinct visible mark and read EUC-JP names as their characters.

Today the row text for a listed name is the display form: UTF-8 kept as it is, a CP932 reading decoded, and every undecodable byte as U+FFFD. Control characters are folded into that same U+FFFD, which is what the current test expectations pin for a line break, tab, carriage return and delete. So the person cannot tell a control character from a broken byte. Characters such as U+202E, U+2028 or U+0085 are not controls in that sense and show as they are. The override then reorders the rest of the row, and the separator breaks the row's single line.

The list is not an edit field, so it can use a second, marked form. In that form, C0 controls and delete become their Unicode control pictures (␉, ␊, ␍, ␡). Any other character that draws nothing or moves text becomes ⟨U+XXXX⟩. A real U+FFFD in a name also gets ⟨U+FFFD⟩, so the bare U+FFFD keeps only one meaning: an undecodable byte. The rename field still needs the as-typed form, because retyping ␉ would change the name. That is why the header keeps both forms and lets TextFromControl know which one a control shows. The rename dialog also has to refuse a composed name that holds U+FFFD, since moving to it would lose bytes. EUC-JP comes after CP932, so Shift_JIS names keep their reading.

The scan test keeps checking that the entry holds the original bytes and that only the row text differs. It should pin an EUC-JP name (東京.txt), the control pictures for \n, \t, \r and DEL, and the bracketed code point for a literal U+FFFD, a right-to-left override, a line separator and a C1 control. The test comment should say all this as well.